After a reanalysis, the Total Loss in the link summary can disagree with the cumulative loss that the End event's row shows in the event table. Total Loss currently comes from the analysis engine's own end-loss figure, and the engine takes its levels by rules of its own. A user sees two different numbers for the same link, and a saved file carries that mismatch. Total Loss should equal what the End row reads after the reanalysis, both before and after saving and reopening.

Right now WriteLinkSummary takes the analysis params and a hasEnd flag. It stores p.endLossResult into the record's EndToEndLoss, and 0 when there is no end. It is called in ReanalyzeDocument before BuildEventTable rebuilds m_EventRows from the key events as written. So the summary's loss is the engine's number, while the End row's CumulativeLoss comes from the table's own measurement of the trace. That measurement is a separate reading, and the two can drift apart. Save writes EndToEndLoss and reopening reads the link loss from it, so the drift persists.

I'll make the table the single source. WriteLinkSummary will take only the doc. It decides hasEnd from m_nEndEventRow being within [0, m_nEventCount). It reads that row's CumulativeLoss, converts it to thousandths with Thousandths, rounds that with RoundToInt32, and stores the result. When there is no end, or the row's loss is kMissingValue, it stores 0, which already means "not measured". The call has to move to after BuildEventTable, because otherwise it would read stale rows. The alternative is to adjust the table to match the engine. I reject it, because the table is what a reopened file shows, and the summary is already rebuilt from the key events as written through BuildLinkSummary. Keeping both derived from the written record means save-then-open reproduces exactly what the reanalysis displayed.

This makes the End row's reading matter more. The event-measurement code probably needs to stop returning missing losses when a window is unusable, and fall back to the section's stored slope or its line on the trace. Otherwise Total Loss would show 0 more often. The tests should pin EndToEndLoss to lround(CumulativeLoss·1000) of the End row. They should check that LinkLoss equals EndToEndLoss/1000 and that it stays near the engine's total. The no-end case should still give an empty summary, not NaN.